When text is drawn together with its blurred shadow in one pass, each shadow piece today is submitted as a single draw over its whole quad. With several lines of text, or short lines beside long ones, that quad covers large empty areas: the rows between lines, and the space beside short lines. There the shadow and the letters are nil and the pixel stays as it was, yet it is still shaded. The wanted outcome is that only pixels within the blur's reach of the glyphs get shaded. The output must match, pixel for pixel, what drawing each piece whole gives.

Right now, in `submit_shadow_over_letters`, I set the op's color, blend and blender and then call `target().core()->draw(op)` once. That shades the piece's full quad. The letters and the shadow only have ink near the glyphs, so any pixel farther than the blur's reach from every glyph is left unchanged by the draw. Those pixels cost fragment work and give nothing back, and multi-line captions have a lot of them.

My plan is to record the device-space bounds of each contour when `draw_letters_with_shadow` starts. I get them from `detail::contour_bounds` on the path transformed by `total_matrix()`, capped at 4096 contours. They are stored in a new `letters_ink_` member, and the existing scope guard clears it. Then, for each piece, I grow every box by the blur reach plus a pixel. The extra pixel accounts for the one-pixel growth the piece's own area already gets. I round the grown boxes out and hand them to `detail::row_bands`, clipped to the piece's quad, and I issue one draw per band through `set_quad`. I chose horizontal row bands over per-glyph rectangles because each draw has a setup cost. The band helper trades shaded pixels against a per-band cost and falls back to the whole quad past 32 bands. Per-box draws would overlap and could double-blend. Bands never overlap, which keeps SrcOver exact.

Edge cases need care. If `contour_bounds` returns nothing, because there are too many contours or a non-finite point, `letters_ink_` stays empty and I draw the quad whole. A grown box can go non-finite or huge under odd transforms. In that case I replace everything with the quad before calling `round_out`, which could overflow. If `row_bands` returns nothing because no box meets the quad, I also draw the quad whole, to be conservative. The quad itself comes from the op's corner points plus its origin, in whole pixels. This needs the blur header for `blur_reach`. I also need to check that the `false` argument there is correct for these pieces.

A test should draw the same multi-line text over a random background twice, with banding turned off through `set_row_bands(false)` and then on, and require zero differing bytes. It should also require that enough pixels changed to show drawing happened. Cases should cover unhalved and once- or twice-halved sigmas, rotated text, and text crossing the top-left and bottom-right edges, with lines spread far enough apart that some rows really are skipped.